The path plugin source does not match the project's formatting style. Its access specifier is not indented the way the formatter wants, and some one-line command branches run past the column limit. I want it to pass a format check cleanly, with no change in behaviour.

In PathGroup, the `public:` label sits flush with the class keyword. The `normalize`, `dirname` and `extname` branches each fit their `if` and the lambda assignment to `operation` on one line, and those lines run past the column limit. The `is_absolute` branch right below already breaks after the condition. So the file is inconsistent with itself and with what the formatter produces. The window plugin and its test have the same drift, and I am bringing them in line at the same time, so this is a mechanical tree-wide formatting pass rather than a local edit.

I keep the branches as they are rather than restructuring the dispatch, for example into a map like `queries()` in the window plugin. That would be a behaviour-adjacent refactor and does not belong in a formatting change. The three branches move the lambda onto its own line, matching the existing `is_absolute` form. Nothing here changes semantics, so there is no new test. The existing path tests should still pass unchanged, and the formatter should report no further diffs on this file.